When I pick a new target kind in the arrival dialog, the target byte is reset to 0. For "Global Group" kinds the target list still shows its first line, say "Global Group 3", so the dialog claims a target the record does not hold. Reopening the dialog or saving then gives something different from what was on screen. The same kind change behaves differently across the trigger editors. After a kind change, the stored target should be the one the list shows, so that reopening and saving agree with the screen.

Right now TargetAfterKindChange takes the editor, the new kind, the platform and the document, and decides per editor what the target byte becomes. For arrival it writes 0 even for global groups. The arrival test pins that down: after choosing kind 8 the byte is 0, yet the rebuilt list of "Global Group 3" and "Global Group 5" sits at index 0 with the overflow box hidden. The XvT departure trigger B case with the Global Unit kind also stores 0. Because no line stands for unit 0, that list shows no line and the overflow box shows "0". TIE departure already stores the smallest group in use. So the editors disagree, and in arrival the screen and the record drift apart.

Adding another per-editor special case is not the fix I want. I'd rather drop the editor parameter and derive the byte from the target list rebuilt for the new kind. The rule is the byte its first line stands for, or 0 when the list has no line. For "Global Group" and "Global Unit" that first line is the smallest number in use, so the list always shows what the record holds. Every trigger editor then stores the same thing: arrival, departure, orders, radio messages and global goals. Their callers need to pass the rebuilt ChoiceList, and their tests need the new expectations, such as orders storing 2 for "Global Unit 2".

The arrival test should pin several things. Choosing kind 8 for trigger A stores 3 and hides the overflow box. Choosing kind 23 on trigger B stores 4, and the list shows "Global Unit 4". After the dialog is closed and reopened, both lists show the same lines again, and the saved bytes are 3 and 4. The second pair's rows must still keep their own bytes.